The simple HTTP server can be started or stopped from a thread other than the one that owns it, which can race the network thread. Such a call should abort with a message naming the call. A stopped server should stay free to restart from any thread.

The server is reached through the static CSimpleHttpSvr facade and lives on the network thread that started it. Nothing I can rely on stops Start or Stop from being called on the test's own thread, where they would touch state the network thread is still using. I want the implementation's Init and Stop to check the owning thread. On a mismatch they abort with "CSimpleHttpSvrImp::Init called on thread" or "…Stop called on thread". I prefer a loud abort to an error code, like the one CTcpTransport returns, because a facade caller probably does not check the result. The other changed files are separate: they move the HTTP half-close behind the transport's own ShutdownSend.

There is one edge case. A server that was never started, or is already stopped, owns nothing a thread could race for. So its Stop must succeed from any thread, and a later Start takes whichever thread calls it. The death test needs to pin down several things. While the fixture's server runs, Stop and Start called off its thread each die with the named message. After that, stopping on the network thread returns QV_OK, and an idle CSimpleHttpSvrImp stopped on the test thread returns QV_OK. I name the fixture with a DeathTest suffix and use the threadsafe death-test style, because other threads are already running.